A salvo condition's term array can nest terms arbitrarily deep, and the engine recurses over them, so a deep enough chain given through the C API can exhaust the stack. The builder should accept nesting up to a published depth and reject anything deeper as bad input. Over-long source lines should also be wrapped to the project's column limit.

Right now `vx_builder_add_salvo_condition` requires a port array unless `port_count` is zero, requires a term array, and builds a `SalvoCondition`. It sets `max_salvos` to `MaxSalvos::infinite()` or `MaxSalvos::finite(max_salvos.n)` based on the `infinite` flag, then fills in the ports. Nothing bounds how deep the terms nest. I would rather reject an over-deep chain at the API boundary with `VX_BAD_INPUT` than rewrite the engine's recursion. Where the depth is counted during term conversion still needs a look. In this function, the `max_salvos` assignment runs past the column limit, so I wrap it without changing behaviour. I give the same treatment to the long lines in `edge_record` and the benchmark's `TransportPacketToLocation` call.

The test should pin the exact boundary. A chain of exactly the maximum depth, made of `VX_TERM_NOT` terms ending in `VX_TERM_TRUE`, must return `VX_OK`. Adding one more NOT at the front must return `VX_BAD_INPUT`. Neither call should disturb the builder's pending fault, so `vx_builder_finish` still reports the duplicate-node message.